The folder tree shows only the desktop folder and the folders inside it, so the home folder and the rest of the file system cannot be reached. It should look like a desktop shell's tree: the home folder, the computer with the file-system root, then the desktop's folders. It should still work when the desktop has no folder of its own.

Today Reload puts one root item, labelled "Desktop", at the desktop directory's path and fills it lazily with subfolders. SelectedPath returns the item's stored path. SelectPath walks down the tree, giving up as soon as the path does not lie under the current node's prefix. That is the limit. Home and "/" are usually not under the desktop, so the walk can never reach them. I want the root to hold fixed places: home, a computer node holding "/", and then the desktop's own subfolders. The root and the computer node are marked already filled, so Fill does not read the disk again for them. The computer node, and the desktop when DesktopDirectory is empty, have no path. So SelectedPath should return their display names, and the names should be in the window's language.

For SelectPath, the prefix early-return must go. At each level I pick the child whose path is the longest match. A child with an empty path counts as matching if one of its own children holds the path, which a new Holds helper decides. Longest match matters. For a path under the desktop, home also matches as a prefix, and "/" matches every path. An empty path must return false right away, or it would compare equal to a virtual node.

The header comments need the same updates. Tests should pin down that selecting a folder under the desktop goes through the desktop entry and not through home or "/". They should check that selecting "/etc" goes through the computer node, and that SelectedPath on the computer node returns its display name.